Converting a raw 8-bit PPM or PGM to PNM, or writing any such image through the writers, moves every sample plane by plane through the generic read path. It does this even when the file already stores the pixels exactly as the destination wants them: interleaved, one byte per sample. The copy, which should be nearly a straight file-to-file move, pays for per-plane reads and re-interleaving. Raw PNM readers should be able to hand out whole interleaved pixels directly when nothing stands between the file and the caller.

Today the PNM reader exposes only per-plane reads through rasterread_ppm and rasterread_pgm. Each plane keeps its own file position in fpos and its own count of remaining samples in left. A raw pixmap stores RGB interleaved, so pulling it apart into planes only to have a writer put it back together is wasted work. The pixel-source mechanism in pixelrows_int.h lets a reader offer a function that copies whole pixels. The generic PixelSource check already confirms 8 bits per sample, no compression, no top model and only base filters. What is missing is the PNM-specific offer.

The offer must refuse anything that isn't a plain byte copy. That means the plane reader must be the ppm or pgm one, raw must be set, maxval must be 255, and the requested sample count must match the kind. Since pixel reads and plane reads share fpos and left, I also refuse when any plane has already moved off its data_pos start or has fewer than width times height samples left. Mixing the two modes midway would desynchronise them. For the same reason, the pixel reader seeks to fpos[0], reads pixels times samples bytes, and keeps only whole pixels. It then advances every plane's fpos and left by the same amount, so the planes stay consistent with each other.

There are edge cases. A request is clamped to what remains. A truncated file returns the whole pixels it holds, and then -8 once nothing is left, matching the convention used in rasterread_pbm. A zero request or a failed seek returns 0. Tests should check several things. A raw P6 and a raw P5 at maxval 255 should convert byte-identically through the fast path. A maxval-other-than-255 file or an ASCII file should fall back to the plane path. A file cut short should yield -8. A partially plane-read image should be refused.